Several single-statement conditionals in the certificate-selection dialog code are written without braces, with the guarded statement on the same line as the `if` or on the next line. That clashes with the braced style used elsewhere. It also makes these branches easy to break when someone later adds a second statement, such as a trace call next to an early return. Please bring these conditionals in line with the project's always-use-braces convention, and keep behaviour exactly the same. The same cleanup is going on in the related import and key-conversion code.

In `BuildCertificateListItem` and `CSelectCertificateDlg::LoadCertificates` there are a handful of unbraced `if` statements. One is the argument guard that returns `E_INVALIDARG` when `cert` or `row` is null. One is the `CryptGetProvParam(PP_IMPTYPE)` check that sets `row->hardware = 1` when the implementation type has the hardware or removable bit. Next to it is the `mustFree` guard around `CryptReleaseContext`. The others are the fallback from the `O=` to the `CN=` issuer component, the chained `SUCCEEDED(hr)` calls for the serial-number conversion and the validity dates, and the trace after `ExtractCertificatesFromStore` fails. The rest of the function already uses braces, for example on the `FAILED(hr)` blocks that trace and return. So these lines are the odd ones out.

Nothing is broken today. The need is consistency and maintainability. The `PP_IMPTYPE` case is the one I care about most: its condition runs over two lines and the body sits on a third line with no braces. It is followed right away by another unbraced `if (mustFree)`. A reader can easily misjudge which statement belongs to which condition, and a later edit that adds a line under either one would silently change the control flow. `PLUGIN_TRACE_FAILURE` is a macro. If it ever expands to more than one statement, the unbraced form in `LoadCertificates` would leave only the first part conditional. Braces rule that out no matter how the macro is defined.

I could reformat the whole file or bring in a formatter setting to enforce this. I am keeping it to the minimal mechanical rewrite instead: each body goes into a block on its own line and nothing else moves. That keeps the review trivial, and it shows clearly that no logic changed. The conditions, return values and order of calls stay exactly as they are.

The edge cases are about keeping semantics identical. The `mustFree` release has to stay outside the hardware-flag block. It must run whether or not `CryptGetProvParam` succeeds, so I place the closing brace after `row->hardware = 1` and start the `mustFree` block separately. The `O=`/`CN=` fallback keeps ignoring the return value of the second `ComponentValue` call. In the serial path, `delete[] serial` still runs unconditionally after the braced conversion. In `LoadCertificates`, the loop still tests `SUCCEEDED(hr)`, so a failed extraction still skips building rows after the trace.

The same treatment belongs in the sibling code that shares the style. The import routines have `if (keyImported != nullptr)` assignments and a one-line trace inside `ImportEncryptCertByEncryptedFormat`. `ConvertSM2TmpPublicKeyStructtoCANeeded` has null checks that return `E_INVALIDARG` and `E_POINTER`. I will apply the identical brace-only change there. Other files probably still have unbraced conditionals and are worth a look, but I won't widen this pass without checking them.

A test for this should pin down unchanged behaviour. `BuildCertificateListItem` should return `E_INVALIDARG` for a null certificate or a null row. A certificate whose provider reports a hardware or removable implementation should still come out with `hardware` set, and the provider context should still be released when `mustFree` is set. An issuer without an `O=` component should still fall back to `CN=`. A failed store extraction should still leave the row list empty.